When a player beats the leaderboard ghost they are racing in a speedrun, the game never reports the "ACH_SPEEDRUN_GHOST" achievement to the platform. The game's achievement check returns a hard-coded "not earned" for the ghost. The speedrun rows in the achievement statistics also read as not met, because the player's course results are never counted.

The achievement should unlock exactly when the player raced the leaderboard ghost, that ghost has frames, and the run's elapsed time is below the ghost's final frame time. Without this, a visible achievement cannot be earned.

Today `KorvanthGame::CheckAchievements` sets `ghost` to a constant false, and a comment says the speedrun check is meant to join there. `GatherAchievementStats` skips the speedrun component, so the course-count rows never pass. `SpeedrunComponent` already holds everything the ghost test needs: the race-the-leaderboard-ghost flag, the raced frames in `m_race`, and the frozen `m_elapsed`. What is missing is one place that decides "beaten" and reports it.

I'll put that decision in a public `CheckGhostAchievement` on the component. It returns false if the leaderboard ghost isn't being raced, if the race has no frames, or if `m_elapsed` is not strictly below `m_race.back().time`. Otherwise it tells the platform services to unlock the achievement, if services exist, and returns true. A tie therefore does not count. The empty check has to come before `back()` so an empty race is never read.

The check is called from two places:
- `IsNewBest`, so finishing a run can trigger it.
- `KorvanthGame::CheckAchievements`, through `FindPlayerSpeedrun`.
- `Commit` does not call the check, but it now calls `UpdateAchievementsFromStats`, so a newly stored course result feeds the stats straight away.

Calling it more than once should be harmless, assuming unlocking is idempotent on the platform side; that is worth confirming. `GatherAchievementStats` will set `speedrunCourses` from the size of `GetResults()`.

The test should run one loop over table-driven cases, swapping in a recording `ZPlatformServices` for each case so the unlock calls can be checked. The cases:
- Raced with a slow ghost: earned.
- Not raced: not earned.
- Raced with no frames: not earned.
- Raced with a ghost whose last frame is faster than the run: not earned.

Each case runs the timer over 60 steps, sets the race, and asserts both the return value and whether the id was reported. Services are torn down after each case so no state leaks between them.